Every benchmark executable carries its own copy of the startup code: forcing the offscreen platform, creating the Qt application, and running Google Benchmark. The copies have drifted. Some honour a QT_QPA_PLATFORM value the user already set and others overwrite it. Some reject unrecognised arguments and others ignore them. All benchmarks should start the same way.

This benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to offscreen only then. It constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag goes unreported, while some sibling benchmarks do reject it. Others also overwrite the platform variable unconditionally. Rather than patch each copy by hand, I'm putting one shared runner in a common header, templated on the application class because a few benchmarks need only QGuiApplication. It takes an optional setup callable so benchmarks that warm fixtures (library(), note(), sourceImage()) can run that after the app exists and before timing starts.

For this file, main just includes the header and forwards argc/argv with QApplication. The screenshot-cache duplication in the PNG and export benchmarks moves alongside it. A test should confirm that a preset platform survives and that an unknown flag makes the process exit non-zero.